When a user edits an existing tariff in the service type guide and changes its dates, nothing stops its period from overlapping another tariff of the same service. Those shared days would then be charged twice. Saving such an edit should be refused with an explanatory error.

Right now TarifBeforePost returns straight away unless the dataset is in dsInsert and DMR is set. Only inserts get date handling: the insert path reads DATE_FROM and works out a tarifId. An edit of an existing row posts unchecked, so a corrected DATE_FROM or DATE_TO can make the tariff cover days another tariff of the same SERV_ID already covers. I split the early return. A missing DMR still returns. In dsEdit I check the edited row and return, and the insert path stays as it is. I put the overlap test in a separate helper, CorrectedTarifError, that takes DMR, SERV_ID, TARIF_ID, DATE_FROM and DATE_TO and returns an error string, or an empty one. The form throws an Exception with that text, which cancels the post.

Passing TARIF_ID lets the helper leave the row being edited out of the comparison, so the row is not matched against its own stored period. The helper probably also has to handle an empty DATE_TO as an open end. Tests should cover these cases. An edit that overlaps another tariff of the same service is rejected. Periods that only touch at a boundary day count as sharing that day. Tariffs of other services are ignored, and an edit with no overlap goes through.